The definitions text is checked only up to its first growth step, just past 65535 bytes. Nothing confirms that after many more additions its capacity still grows in whole 65536-byte steps, always leaves at least one byte free, and keeps every definition intact and findable. I want that confirmed well beyond the first step, and the growth rule stated where it is defined.

The current test fills the definitions text until one more entry would pass 65535 bytes, checks that no growth step has happened yet, adds entries that force a step, and checks the text and some `find_definition` offsets. That covers exactly one growth. A fault that only shows on later reallocations would pass unnoticed: a wrong multiple, lost contents when copying into a larger block, or the spare byte disappearing. I will extend the same test rather than write a new one, because it already builds the expected `text` alongside. It will add 2000 entries of about 500 bytes each, so capacity grows through many steps. After each addition it asserts that `block_size(definitions_block())` is a multiple of 65536 and that `definitions_length()` is strictly less than it, tagging each failure with the iteration number.

At the end the accumulated string must equal `text_of_definitions()`, and `find_definition("#M1999=")` must equal the offset of that key in the text. The trailing "=" keeps keys such as "#M1" and "#M19" from matching each other. I also want to rename the test to read "grows in whole steps" and comment `DEFINITIONS_GROWTH` as both the first capacity and the unit of growth. The allocator probably needs no change, but that still needs a look.